When a reading returns a keyword for a setting that the window's drop-down list does not contain, the window has no honest way to show it. The operator then sees some other entry, or a stale one, and cannot tell what the generator actually holds. The generator's own word should appear in the list as a selected entry, for system settings and per-channel settings alike. Picking that word back in the list must not be taken as a request to change anything. Only a real choice among the known entries should reach the generator.

The per-channel slots here (SetChannelOuputMode, SetChannelMode, SetChannelSyncSource, SetChannelPolarity, SetChannelGateMode) resolve the sender's channel. They return early if there is no Link, the channel is 0, or the list pointer is null. Otherwise they hand the list's currentIndex, or for sync source its currentText, to a ChannelHandlers function and apply the result. That works while every entry maps to a known setting. When the reader puts the generator's own keyword into a list as an extra entry, selecting that entry would feed a meaningless index or text into the handlers. They would then try to send it back to the generator.

The reading side gains a way to show that word, through a small helper called WordEntry. The view's WordRead maps a read item to its combo box and calls Show. The Select and ReplaceEntries helpers call Drop before they touch a list, so a normal value read removes the foreign word. The slots are the other half. If the current selection is that shown word, the handler should do nothing. So each guard gets one more condition, WordEntry::OperatorChoseWord on the same list. The system slots get the same treatment for SystemModeSel, TrigModeSel, TriggerEdgeSel, GateModeSel, GateLogicSel, the external clock lists and ExternalOutputClkSel.

I could instead teach each ChannelHandlers function to reject out-of-range indices. But the handlers work on indices and text, not widgets. An extra entry could shift what an index means, and for sync source the text path might even match something. Keeping the check at the widget boundary, where the entry lives, is simpler. It also leaves the handlers' contract unchanged. The check has to come after the null test, since it dereferences the list.

There are edge cases. When Show adds the word, it probably changes the current index and so fires the slot. The guard must swallow that signal so the reading itself sends nothing back. If the operator moves off the word to a real entry, OperatorChoseWord should be false and the change should go through as before. Whether the word entry should then vanish is WordEntry's business, and I still need to check how it handles that. The channel controls that are not keyword settings, such as width or amplitude, need no change. ListOf returns null for those items, so Show should tolerate a null list.

A test should pin down several things. A read word shows as the selected entry of the right channel's list. Selecting it, or its appearance during reading, issues no command and leaves the stored channel state as it was. Choosing a normal entry afterwards still sends the usual command. A later normal read that selects a known value drops the word entry.